When the update check fails, the update window decides it is "not available" just because the error code is 106. A server can send 106 as a status too, and then the operator is wrongly told the network support is missing instead of being asked to try again. The window should tell the two causes apart.

The Error event today hands the handler only the socket and an integer. updateWindow::hp_Error compares that integer with kHTTPErrorNoNetworkSupport to choose between the "not available" message and the "try again" one. But the header says the code is one of the listed codes, and a status that a server returns can probably carry the same value, so the integer alone is ambiguous. Reserving a new code or changing the event signature would break existing handlers. The socket already knows why its last request failed, so I'll let it answer through a query, NetworkSupportMissing(), on the socket. hp_Error then uses the sender it receives instead of the code.

The header comment for Error needs a line saying this is the one cause no later try can fix. The socket's implementation has to set and clear the flag for each request, and that code still needs a look. The test for the error message should now expect that code 106 alone gives the ordinary ErrorMessage("106"). Only a missing module should produce the "not available" text.